Opening the station watch needs the whole station option struct, although it only uses the watch settings. Conform carries its own copy of those same fields and cannot reuse this code. The watch should open from just its own settings so that both tools can share it.

Today open_station_watch takes a const StationOptions&, and open_rig_side and open_log_side read watch_rig, watch_poll_ms, watch_log, inhibited_re and free_re from it. open_station_watch also copies expect_watch and react_ms from it. The header only forward-declares StationOptions, but the source includes station_options.h. ConformOptions has its own copy of the same fields, with react_ms defaulting to CONFORM_DEFAULT_REACT_MS. The watch is tied to one tool's options for no real reason.

I'll gather the fields into a WatchOptions struct in watch/watch_options.h. Both StationOptions and ConformOptions embed it as `watch`. open_station_watch will take that struct plus expect_watch as a separate bool. expect_watch stays outside the struct because it is a station-level policy: what could not be judged counts as a problem. Probably expect_tx moves into the struct, since both tools carry it. The callers need updating to pass options.watch. The option parsing that fills watch_rig and the other fields also has to change to fill the new struct. Conform's react_ms default must still come out at 50.

Tests should check that the error texts are unchanged, for example "cannot open the rig %1". The side labels ("rig …", "log '…'") must also stay the same. The rig side should be skipped when the rig field is empty, and the same for the log side.